Some tests compare fix records, or values inside them, with raw byte comparison. That also compares padding bytes, whose contents are unspecified, so results can depend on garbage. Comparisons should still be bit-exact, NaN included, but should look only at real field values.

The template SameBits uses memcmp over sizeof of whatever type it receives. For float and double that is fine, but nothing stops it being instantiated on a padded struct like TGpsFix. The nearby comment says the record has padding and compares it field by field. In the smoothing test, a whole array of fixes goes through memcmp, padding included. Copies and in-place writes do not promise to keep padding bytes, so a test could fail even though every field matches.

I'll replace the template with two overloads, one for double and one for float, each comparing std::bit_cast to an unsigned integer of the same width. A padded struct can then no longer be passed in. Bit equality still tells -0.0 from 0.0 and treats a NaN as equal to itself. In the smoothing test, I'll build a tuple of each fix's fields, floating fields as bits and the rest as-is, and compare fix by fix, streaming the index on failure. After that, <cstring> is no longer needed in either file.